The row functions that take a source description (white and coloured blends over rows of any width, direct or palette sources) always go through the SSE2 or plain loops, even on machines that have the AVX-512 loops. Glyph and palette blits should get the sixteen-pixel path too, drawing exactly the same words, because they are a hot path.

Today the wide header only offers BlendWhite and a BlendWhiteRows that takes raw uint32_t source rows. In the other unit, the SourceRows overloads of BlendWhiteRows and BlendColouredRows go straight to WhiteRows or ColouredRows. I want matching entry points in SoftwareBlendWide that take SoftwareBlendRows::SourceRows and, for the coloured one, a SoftwareBlend::Colour. Each should return false, having drawn nothing, when the AVX-512 loops are not in use, so the callers can fall back unchanged. For the types to be visible here, Colour and ColouredPixel move into SoftwareBlend. SoftwareBlendRows keeps a using alias for Colour, and this header includes SoftwareBlendRows.h. PartBlock16 is changed to take loaded pixels rather than a pointer, so that a gathered palette block can share it.

Edge cases are narrow glyph widths handled in one masked block, the partial tail, colour alpha other than 255, the grey and non-grey paths, and palette gathers. Tests should compare the wide results word for word against ColouredPixel and the scalar white blend, for many widths, both source kinds and both overOpaque settings.